Several record changes are still worked out inside the Qt forms. The channel traits form's Fill and Sort step commands, the palette editor's entry and setting stores, the fixture form's save preparation and post-save settling, and its New Fixture reset each build their own edit or copy of the record with hand-written lambdas. That logic belongs with the document core. There it can be reused and tested without widgets, and each operation has one definition. The forms should only gather input and push the result. The record and undo history should come out as they do today.

Today ChannelTraits::fillSteps and sortSteps call m_document.core().change with lambdas that run fx::FillSteps or fx::SortSteps. PaletteEdit::StoreEntry and StoreSetting write the palette name, entry values or channel-used array and then call fx::UpdatePaletteUse. FixtureEdit::SaveFixture copies the record, applies ApplyFixedFunctionCodes and BuildFuncMap, saves the copy, then runs NormaliseChannelTypes on it and pushes a diff named "Save Fixture". ResetFixture builds a fresh record itself, naming it and clearing MaxPanDegree when firstShowing, before ResetFixtureRecord. None of this needs Qt. It only lives in the forms because the generic change() was the easy way in. That header comment even lists "step tools, palette stores" as what change() is for.

I'll give FixtureDocument named methods: fillSteps, sortSteps, storePaletteEntry, storePaletteSetting, preparedForSave, settleAfterSave and newFixture. I'm not adding free functions the forms would compose, because the edit names and the use recomputation should stay with the mutation. The step and palette methods still go through change(), so undo names and merging behave as before. The .cpp then needs the FixtureFile, PaletteStore and StepTools headers. settleAfterSave recomputes from the current record via preparedForSave instead of taking the saved copy. That is equivalent as long as nothing alters the record between preparing and pushing, which holds inside SaveFixture.

Edge cases: the step methods check validChannel, and the palette stores check palette against PaletteCount and entry against PaletteEntryCount. On a bad index they return an empty Edit. The forms already guard, but a core API shouldn't index out of range. What pushing an empty Edit does still needs a look. newFixture leaves clamping n to FixtureEdit, which clamps to 1..MaxChannels first. preparedForSave must keep working on a copy so a cancelled save leaves the fixture untouched.

The six callers shrink to single calls, and the header comments describe each operation. Tests should check several things. fillSteps/sortSteps should match direct FillSteps/SortSteps and refuse invalid channels. Palette stores should update the use flags and reject out-of-range indices. preparedForSave should leave the document's record unchanged. settleAfterSave should be empty when nothing needs settling. newFixture should keep the name and pan unless firstShowing.